The experience page tests still check, by hand, two rules that now hold for every page alike. One is that ticking a row in a partial list by itself opens that list's tune group. The other is that a tune never pushes its intensity past the top, including on the upright, inverted anime sliders and the flat manga sliders. The favourite and personal page tests carry similar hand-written copies. These copies have to be kept in step with the question definitions and add nothing of their own. They should go, and only the checks specific to the experience page should stay.

The experience page test fixture holds two tests that restate general rules. APartialListAloneOpensItsGroup clicks a row of the DubPartial list and checks three things: the answer becomes 2, the Dub tune group opens, and, after one step up the Dub slider, the code reads " X:a[R]d+". A second click clears the answer and the code again. TheUprightTuneNeverPassesTheTop walks the Raw slider upward and checks that the tune is held to the room left: at position 1 the tune drops to 1, and at the top it drops to 0. It also checks the MangaSub slider, which lies flat and is not inverted. Neither test covers behaviour the experience page owns. Both describe how any level and its tune, or any list and its group, behave.

The answer ranges are now taken from the pages' questions instead of being listed by hand. The visitor walks every page's questions and takes each level or list together with the tune that follows it, within the tune spin's own range. An upright slider at position p stands for the intensity high - p. That is exactly the rule the Raw test spells out one case at a time. The favourite and personal page tests are losing their matching hand-written checks at the same time, so keeping these two here would leave the experience page as the odd one out. Every later change to a question's range or layout would then need edits in two places.

Extending these tests to every slider is the other route the code suggests, but it only repeats by hand what the question tables already describe. I would rather let the table-driven checks carry the rule. I still need to confirm that the shared checking covers the two cases these tests were guarding. The first is the inverted anime slider compared with the flat manga slider. The second is a partial list opening its tune group with no count entered. If either is missing, that gap belongs in the shared check, not here.

The remaining experience tests need no change: the mode switch that keeps counts and parts alike, and the years spin counting half-years. A test elsewhere should pin down that Raw, MangaSub and Dub still clamp their tunes and open their groups as before.